LabProcess::stop and PtyPair::stop each carry their own copy of the terminate-then-kill shutdown sequence, and the copies have already drifted: after a kill, one waits 3000 ms and the other 1000 ms. Processes should be ended one consistent way, so both stay in step.

Today LabProcess::stop returns early if its QProcess is NotRunning. Otherwise it calls terminate, waits up to 3000 ms, and if the process has not finished it kills it and waits another 3000 ms. PtyPair::stop does the same thing to m_socat, except that its wait after the kill is only 1000 ms. This duplication is why the two have diverged. I could have PtyPair own a LabProcess instead, but it manages its socat QProcess directly, so a plain free function that takes a QProcess& fits better than a new class relationship.

I'll put stopProcess next to freeLoopbackPort in the labprocess header, with a comment giving the 3 s terminate window. PtyPair then includes that header. Both stop methods become one call, and socat now gets the 3000 ms post-kill wait. The NotRunning early return must stay, so that stopping twice is harmless. A test should check that the process is NotRunning after stop and that a second stop does nothing.